When a CSV or TSV table is run from the main window, or used in a tuning search, every column is read with the reader's default kinds. A user cannot ask for some columns to be read as nominal. Numeric-looking category codes are therefore treated as numbers. The reading options the user chooses for a table should reach the engine run as well as the tune dialog.

Today TEngineRun::Run fills its options with the report file name, the input format (TableFormatOfName of InputFileName), the prune rule and the tree collector. It never sets options.Csv, so a CSV table is always read with default CsvOptions. The tune dialog's StartClick has the same gap. The csv helpers are gaining a nominal-column choice and CsvReadOptions, which builds a table's separator and nominal columns. The engine run needs to receive those options from whoever creates it.

I will pass a tarvo::CsvOptions into the TEngineRun constructor, keep it as a Csv member, and copy it into options.Csv in Run. Working the options out inside Run from settings would tie the worker to QSettings. Passing the value in keeps the run a plain value copy made at creation. A table file ignores these options, so setting them is harmless for non-CSV input. The callers that construct TEngineRun still need a look to pass CsvReadOptions with the saved nominal list. A test should check that a column named as nominal reaches the run as nominal.